The record checker builds its Chinese explanations for unreadable lines inline. It covers semicolon separators, quoted fields, a wrong field count, a missing due time, a spreadsheet-style due time, an impossible date and a malformed due time. Because the wording lives only inside the checker, tests can match only fragments such as "分号" or "带引号". Anyone rewording a message has to hunt through the code, and the adder and store have the same problem. The wanted result: every reason has one shared source, so the checker and its tests produce and compare exactly the same full text.

Right now `reasonFor` in the RecordCheck namespace writes each reason with `QStringLiteral` and `.arg`, and a local `dueTimeWords()` helper holds the format description. The branches go in a fixed order. When the field count differs from `RecordLine::Width`, the code checks first for semicolons splitting into at least `width` parts, then for a double quote, and otherwise reports the count. When the count is right, it looks at the due field. An empty field means "no due time". A value that `DueTime::isRealDueTime` accepts once surrounding quotes are stripped, or that `dueTimeFromSpreadsheet` can convert, gets the "spreadsheet's way of writing" message together with the intended form. A value that `DueCheck::isDueTimeText` accepts is reported as not a real date or time, and anything else as not in the right form. The tests can only check substrings because they can't rebuild the exact sentence.

I'll move each wording into a function in a shared texts header under the `RecordText` namespace. The functions are `semicolonFields()`, `quotedFields(count, width)`, `fieldCount(count, width)`, `noDueTime()`, `spreadsheetDueTime(due, meant)`, `dueTimeNotReal(due)` and `dueTimeMalformed(due)`. `dueTimeWords()` moves there with them, because the spreadsheet and malformed messages still need it. One alternative is to keep the strings here and have the tests copy them, as the adder tests used to do with their long literals. That leaves two copies that will drift apart. Shared functions give one definition that both the code and the tests call. The same approach is coming to the adder through `StoreText` and `Title`.

The branch order and conditions don't change, so the output should be identical apart from the move. The argument order needs care: `spreadsheetDueTime` receives the raw `due`, which may still carry quotes, and the cleaned `meant`, matching the old `.arg(due, dueTimeWords(), meant)`. `quotedFields` and `fieldCount` take the actual count first and the expected width second. The other files that include the texts header, and the header's build entry, still need checking.

The tests should compare the full reason string for each case. The expected values are `spreadsheetDueTime` with the original spreadsheet form for dashes, slashes with seconds, and the long lines whose due field crosses a sixteen-byte step. They are `quotedFields(12, 11)` for a quoted part containing a comma, `fieldCount(10, 11)` for a ten-field line, and `semicolonFields()`, `dueTimeNotReal("2023-02-29 08:00")` and `noDueTime()` for the remaining cases.